When the chosen level is past the last one, the results views show a misspelled error: "level to high", "LEVEL TO HIGH" and "LEVEL to high". This text reaches users in the model count label and the error rows. It should read "too high" everywhere it appears, keeping each message's existing casing.

In this file, ModelCountText returns "ERROR, level to high" when LevelElement finds no node for the level. ShowGeneralizations adds two rows reading "LEVEL TO HIGH" with "ERROR 003" when there is no holder for View.Level. Both are plain misspellings of "too". I only change the words. The error code "ERROR 003", the other row fields, and the upper-case form stay as they are, so nothing else about the listing shifts. The "NO MODELS LEFT!" branch stays as it is.

The same typo probably appears elsewhere in the project. The show-one listing passes "LEVEL to high" as missing-row text for the Dab, set and single-Dab-set views, so those get the same fix with their mixed case kept. Tests that compare these strings must follow. The missing-level generalization test should check that the label reads "Rel. models: ERROR, level too high / 4" and that both error rows read "LEVEL TOO HIGH". The missing-Dab-set display tests should expect "LEVEL too high". It is worth searching for any other "to high" spellings so none are left behind.